Several X11 calls in the editor window and consent dialog code are wrapped by hand, so their layout does not match what the project's formatter produces. I want these files to match the formatter's output with no change in behaviour, so formatting checks and later reviews stay clean.

In createEditorWindow, the two XCreateSimpleWindow calls for the frame and the child are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and indent the whole call. The consent dialog file has the same drift: the width computation, the frame and button XCreateSimpleWindow calls, and the three-way window comparison in pumpEvents. The allowButton line is also probably longer than the configured column limit, which looks to be around 100. Running the formatter over these files is the natural fix, and it is better than adjusting the breaks by hand, because it keeps them stable the next time someone formats.

This is whitespace only. I must make sure no argument is reordered or dropped, especially the border width and the BlackPixel and WhitePixel pixel arguments, which look alike. No new test is needed. A build and a clean formatter run should confirm the output is unchanged, and the existing dialog and window tests should still pass.